When a write task is queued on a device, nothing tells the thread that executes writes that there is new work. The task waits until that thread happens to wake for some other reason. Queued writes should be picked up promptly, so the device must signal the write-executing side whenever a task is added.

Right now TDevice::AddWriteTask only pushes the task onto FWriteTasks and returns. Whatever drains that list has to notice the new entry on its own. If the executor sleeps or polls, writes sit idle, which adds latency and probably stalls writes entirely when no other event arrives. The cleanest fix is to notify at the single point where work enters the queue. I'll register the device with a wake-up collection, reached through WriteWakeUps(), that lives in the thread-execution model, so I need to include model/ExecuteThreadUnit.h here. Signalling the executor from each caller instead would scatter the same call and make it easy to miss one.

I add the device, not the task, so several tasks queued before the executor runs should ideally lead to a single wake for that device. I still need to check whether WriteWakeUps().Add removes duplicates and is safe to call from the threads that call AddWriteTask. The ordering matters: the push comes first, so the task is already in FWriteTasks when the device is added to WriteWakeUps().

A test should queue a write on an idle device and check that the executor processes it without any other trigger. It should also queue several writes back to back and check that each one runs.